The tray watcher cannot yet be set to remind the user a chosen number of minutes before an appointment, and it has no daily summary time. Both should be settable in Sentrava.ini, defaulting to 10 minutes and 08:00, so each user can tune the alerts.

The keys header already holds the tray watcher's single setting, SentravaInicia, which lives in Sentrava.ini under Inicia/Inicia with a default of "0". The rest of the program only reads it. The watcher is gaining appointment reminders and a daily summary of due and overdue bills, so it needs two more stored values. I'm adding them as Key constants next to SentravaInicia rather than reading ad-hoc strings inside the watcher. That keeps every ini address in one place, and the keys test can check them. SentravaMinutos goes at section Lembrete, name Minutos, default "10". SentravaResumo goes at section Resumo, name Hora, default "08:00".

The defaults are stored as text. Whatever parses them still needs a look at how it handles a bad number or a bad time. It probably should fall back to these defaults. The keys test table needs one row for each new key, pinning the file, section, name and default, so that a later rename cannot silently move where users' settings are stored.